When the driver hits a fatal error partway through handling self-spec words, or when it reports that an input file is the same as the output file, heap memory stays allocated after the run ends. That matters when the driver runs inside a longer-lived process that resets state and keeps going. A fatal error at these points should leave nothing behind for that process.

Today handle_self_spec_words decodes the words into a decoded array and, when they do not fit in small_argv, a heap argv. It frees both only after the loop over the decoded options finishes. Handling one of those options can end in fatal_error, which does not return, so both allocations leak. The same-file check in process_command has the same problem on a smaller scale: it frees the canonical output path only on the normal route, so the fatal_error branch leaks it.

For self specs I'll store both pointers in command_state, as self_spec_records and self_spec_words, right after decoding. A single helper frees them and sets them to null, and I call it both at the end of handle_self_spec_words and from release_command_scratch, which the reset path already uses for rewritten_records and program_path. Nulling the fields means a later reset after a normal return does nothing, and free(nullptr) is harmless. argv is stored only when it differs from small_argv, so the stack buffer is never freed. Passing the cleanup through fatal_error or catching the error would touch far more code. For the output path, freeing it just before fatal_error is enough, because command.output_name stays valid for the message. A test should make a self-spec option fail, and also name the same file as input and output, then reset and check that no allocations remain.